Vietnamese writes decimals with a comma, but the normalizer reads «42,195 km» as forty-two thousand one hundred ninety-five kilometres instead of «bốn mươi hai phẩy một chín lăm ki lô mét». The same misreading happens before a power of ten and in compound units. Before a currency, «1,500đ» must still read as one thousand five hundred. Units written with the Greek micro sign («μm», «μg») are not recognised after a number at all. Speech output for distances, weights and scientific figures is therefore wrong, and these figures are common in news text.

Today every number that stands before a unit goes through expand_number_with_sep: in read_unit_with_number, read_compound_unit and read_power_of_ten alike. That function treats one comma followed by three digits as a thousands separator, which fits money but not measures. «42,195 km» is a marathon distance and is plainly a decimal, while «1,500đ» is fifteen hundred dong. The reading has to depend on what follows the number, so the choice belongs where both the number and the unit are already captured.

I plan a small helper, measure_number_reading. It returns decimal_reading with «phẩy» only in the narrow case that causes trouble: exactly one comma, exactly three digits after it, no further comma, dot or exponent after the comma, and no dot or exponent before it. Every other shape goes back to expand_number_with_sep, so «1,234,567», «1,234.5» and «1,5» keep their current readings. A second helper, is_measure_unit, decides whether a token is a measure. It rejects the magnitudes «M» and «B» and anything whose lowercase form is in CURRENCY_KEY. number_before_unit combines the two, and the compound-unit and number-with-unit readers call it. A power of ten has no currency beside it, so read_power_of_ten calls measure_number_reading directly. I prefer this to changing expand_number_with_sep itself. That function serves many passes where the thousands reading is correct, and it cannot see the unit.

The micro sign needs its own handling. MICRO_UNIT_KEY holds the μ units, and I merge them into ALL_UNITS_MAP through to_lower like the other tables. RE_UNITS_WITH_NUM matches case-insensitively except for the cased group. To keep the μ prefix from depending on case folding of a non-ASCII letter, I build MICRO_UNITS_RE_PATTERN: the escaped μ followed by an alternation, longest first, of the suffixes of the keys that start with μ. I place it before UNITS_RE_PATTERN in the alternation. Unit words like «m²» also come up in unit_after_word_end, where the loop over ² and ³ only advanced «end» past the power when at least one unit character came before it. I fold that into ends_unit_token_at, which skips one square or cube sign before calling ends_token_at. The «end == slash + 1» check runs first and rejects a slash with no unit letters, so a bare power after a slash still fails.

Some edge cases need care. «1,500 m» now reads as one point five zero zero metres. That is intended, because in Vietnamese usage a comma before a measure is decimal, but a test should pin it down. The «A» rule stays: a bare integer before «A» is left untouched. «USD» and «€» go through CURRENCY_KEY in lower case, so I need to check that the table's keys are lower case or symbols. Whether a lone «M» or «B» counts as a currency key does not matter, because the explicit check catches them first.

Other passes must not undo this. The spaced-thousands pass and the telephone detector also change alongside, so «+15.000.000 VND» is not read as a phone number and «iPhone 13 128GB» keeps its numbers apart. The header comment for expand_units_and_currency should describe the new comma rule.

Tests should cover these cases: «42,195 km» as a decimal, «1,500đ» and «2,500 USD» as thousands, «1,234,567 km» and «1,234.5 kg» unchanged, «3,142e5» or a power-of-ten form with a three-digit fraction, a compound unit such as «1,250 km/h», «5μm» read through MICRO_UNIT_KEY, and «triệu/m²» still matched after the word.